When the program is killed while it writes a file, such as the settings file, a report template, the database or a backup, the half-written temporary file stays beside the real one for good. Backups are the worst case: each interrupted one leaves a large hidden partial copy in the backups folder, which may be a shared folder chosen in the settings. The next start should remove such leftovers from the program's own folders once they have lain untouched for a while. It must leave alone a write still in progress, a person's own copies and files, and any folder the program does not own.

Today clearLeftovers already tidies what an interrupted folder replace leaves in the reports folder, and what a release install leaves beside the program file when one is given. Nothing deals with the temporary names a writer uses before its final rename. A settings save ends up as something like kx.ini plus a random mixed-case suffix. A shipped copy gets a further ".part". A database backup is a hidden dot-name ending in ".part", and SQLite may add a "-journal" beside it. If the process dies in between, these stay forever, and a backup's partial copy can be large.

I am adding the sweep to the end of clearLeftovers. It covers the program home and its data folder without subfolders, the settings and reports folders with their subfolders, and the backups folder. The backups folder can be moved through the "backup"/"folder" key in extra.ini, and clearLeftovers runs before that file is read in step 2. So I load extra.ini into a separate SettingsModel just for this and ask BackupService::folder for the path, rather than assuming the default location under the home. A person's export destinations are never swept. The program does not own them, and a name like "seznam.csv.xYzAbC" there could be anything.

Recognising a leftover by name alone is risky, so the pattern has to be narrow. A base name with a known extension, followed by a mixed-case random suffix, counts as a leftover. The same goes for the hidden backup ".part" forms and their journal. It must not catch "kx.ini.backup", a capitalised word like "Kopie", an all-capitals "ZALOHA", or "servis.AbCdEf", which has no extension and nothing beside it. A second guard is age. Another instance, or a backup running right now, may be writing the very file, so only files untouched for WriterLeftovers::quietMinutes are removed. I compute the cutoff once from the current time and pass it to every sweep.

The first test is data-driven over these cases. Each row creates the file, ages it by an hour unless it is marked fresh, and sometimes puts the real file beside it. It then calls clearLeftovers with an empty program file, so the release-installer step is skipped. The test checks that the file is gone or kept as the row says, and that the real file beside it always survives. A "share/" row writes extra.ini pointing the backup folder there, which proves the sweep follows the configured folder and not only the default one.

The second test reproduces the real failure instead of faking the name. It opens the database and fills it with enough rows that a backup takes noticeable time. It makes one whole backup first. Then it forks a child that keeps backing up in a loop and sends SIGKILL as soon as a ".part" file appears. This repeats up to 20 rounds until a partial copy is actually left. The parent checks that the child died by the signal, ages the leftovers, and runs clearLeftovers. No ".part" file may remain, and every file left in the folder must be a complete backup holding exactly 40000 devices, checked with DatabaseBackup::countSqliteDevices. That last check also shows the sweep never touches a finished backup, whose name lacks the suffix.

fork and kill tie this test to POSIX. That is acceptable where the suite runs, but it still needs a look if the tests are ever built elsewhere. The flush before fork avoids duplicated buffered output in the child. The child never returns normally, so a failed database open exits with _exit instead of running the parent's test machinery.